Processing all employees on the DTR process screen is slowed down by its own progress display. Today the screen repaints and handles pending events after every employee. Redrawing the progress bar and labels takes longer than processing one employee, so a large run spends most of its time drawing. The progress should update only a few times a second, however many employees there are. Cancel must still respond promptly. At the end of the run the bar and the labels must show the last employee reached, and processing a single employee should behave as it does now.

Today cmdProcessAll_Click sets prbProcess to i at the top of each loop iteration and calls DoEvents() at the bottom of it. Inside the confirmPending lambda it also rewrites lblProcessName and lblProcess for every confirmed save. On top of that, SaveCurrentEmployee ends with its own DoEvents(). A run over N employees therefore processes events and repaints about N times, and sometimes twice per employee. Employee processing is cheap, especially now that saves go out without waiting for their answer, so the repaints dominate the run time.

I want to throttle the pumping by time rather than by a fixed count of employees. A count of employees would still scale with the speed of the machine and the server. A time-based throttle caps repaints per second regardless of either. The shared helper header gains a small EventPump with Due() and Pump(), built on a QElapsedTimer, with an interval that defaults to 50 ms. In the loop I call pump.Due(), and only when it is true do I update the progress area and call Pump(). The Cancel click is among the pending events, so checking every 50 ms or so keeps it responsive. Before the loop, the old call to DoEvents() becomes pump.Pump(), which also starts the interval.

The labels should name the last employee whose save is confirmed, not the one just computed. So confirmPending only records that row in `shown`. A showProgress lambda sets the bar to the position it is given and writes the labels from `shown`, skipping them while nothing is confirmed yet. After the loop and the final confirmPending, I call showProgress(reached) so the display always ends on the last employee reached. That holds even if no pump fired near the end, or the run broke on a failure or a cancel.

The DoEvents() in SaveCurrentEmployee has to leave, or every save would still pump. ProcessCurrentEmployee, the single-employee path, calls DoEvents() itself after a successful save, so its behaviour stays the same. I should check the other callers of SaveCurrentEmployee for any that relied on that pump. A test should run a few hundred employees and count paint events on prbProcess through an event filter. It should assert the count stays within roughly two per 50 ms of elapsed time plus a small constant. It should also check that lblProcess reads "303 / 303" and the bar's value is 303 at the end.